The code formatting is inconsistent across the matrix and value sources. Empty structs, short functions and single-statement ifs and loops are laid out differently from the rest of the code. I want one uniform layout everywhere, with no behaviour change, so reviews and diffs stay free of style noise.

Right now the Matrix header writes the empty tag structs EmptyTag and ViewTag on one line. The constexpr EmptyTag constructor's initializer list is wrapped at a narrower width than the rest of the code uses. In the sources, guards like the NaN and overflow checks in truncateTowardZero and doubleToFloat put their body on the same line as the condition, as do the loops in the wrap-extending constructor. Small functions such as the default constructor, wrapExtended and Value's destructor are one-liners. I'll apply a single formatting style throughout instead of hand-fixing a few spots, probably by running the project's formatter over these files, so that future edits don't bounce between styles.

This must be purely cosmetic. The EmptyTag constructor has to stay constexpr, and its members must keep their declaration order so kNullMatrix still initialises constantly. No condition or statement may change in the reflow. The check is that everything builds and the existing tests pass untouched. Re-running the formatter should then report nothing left to change.